Clearing a judgement from the comparison table currently cannot remove an entry from the middle, and undoing that clear cannot put the entry back where it was. After a clear, lookups should find the next matching entry, including a later duplicate that differs only in letter case. Undo should restore the exact original order and lookup results.

Today the table only supports undo by changing a value at an index or dropping the last entry. The hash index maps keys to entry numbers and is built incrementally: indexed_ tracks how far indexing has got. Deleting or inserting in the middle shifts every later entry number. A case-insensitive lookup returns the first match, so once the earlier entry is gone, a later duplicate has to become the first match. Patching individual slots cannot handle either effect reliably. I will add takeAt and insertAt, which erase from or insert into records_ and then rebuild the whole index with a private reindex. That costs time proportional to the table's size, and the header comment will say so.

reindex resets the slots, keeping the current slot count or 16 if the index is empty, and clears used_. It then reserves for size(), indexes from 0 and sets indexed_. A test should pin down several things. After taking entry 0, the duplicate "PRICE"/"comfort" should lead lookups, and find on the remaining entry should report its shifted number. Re-inserting both entries should give back the original entries() and the original first match. Appending after a rebuild should still be found, which checks that indexed_ and used_ are consistent.